The page scripts in this test, including the bare page's load wait in helpers.js, do not follow the test's own wait budget, which is sized for a loaded machine. On a slow machine they can time out early. They should wait as long as the test does.

Right now PAGE_WAIT is 180s, and its comment says it matches how long the page scripts in page_helpers.js wait. Nothing passes that value to the scripts, though. The script() builder only puts LEVEL and PRESS_LEVEL ahead of the shared helpers and helpers.js. Any wait inside helpers.js, such as the one for the bare page's load, therefore has to use a number fixed in the JavaScript, and that number can drift from PAGE_WAIT or simply be too short. I plan to add WAIT_MS to the constants line in script(), converted from PAGE_WAIT to milliseconds with std::chrono::milliseconds(PAGE_WAIT).count(). Defining it there keeps one source of truth in C++ and avoids a second literal in the JavaScript.

The comment on PAGE_WAIT should then say it covers both the page scripts and the bare page's load. helpers.js, and probably the bare page's load wait itself, still need to be changed to read WAIT_MS rather than a built-in timeout. I should also check that no helper already declares WAIT_MS, since a second const declaration would throw. A test should confirm the prelude defines WAIT_MS as 180000 and that the load wait depends on it.